Several of the dialog sources and tests do not match the project's formatter output. Some lines are wrapped short of the column limit, include blocks are out of alphabetical order, and trailing comments are misaligned. A formatting check or a reformat-on-save therefore produces unrelated churn. The code should be brought into line with the configured style, with no change in behaviour.

In the message-box helper ukazZpravu, the QMessageBox constructor call breaks before tlacitka. In ZobrazText, the pripravOkno call breaks before 450 and 250. In both cases the formatter packs more onto the first line and puts only the last argument on the continuation line, which suggests its column limit is wider than the one these lines were wrapped to. The other files show the same pattern: includes not sorted by path, trailing comments whose alignment differs from what the tool wants, and a braced scope that it collapses onto one line. The fix is to run the formatter over these files, not to hand-edit individual lines, so the whole project converges on one style.

Nothing semantic changes. The argument order, the values passed and the fallback to Dialogy::titulekAplikace() all stay identical. Reordering includes could in principle expose a header that depends on an earlier include, so the build is worth a look after the reorder. The existing dialog tests should still pass unchanged. If a check exists, it should be a formatter dry run that fails on any difference, so drift is caught in the future.